Both the static period scan and the window-by-period scan run one cached golden-section search per period, with each worker handling a single period at a time. Each search walks the whole event list on its own. Neighbouring periods should instead be searched together, so that one worker handles a pair of periods over the same events. Every period must still get bit-for-bit the same A, Fi and delta log-likelihood as a lone literal search. This must hold when the phase cache runs out of room, and when the two searches of a pair finish after different numbers of steps.

Today each piece of work in both regimes is a single period. The worker calls find_afi_cached with one omega, its own PhaseCache, the event list and a start time, and writes one cell or record. Each worker's cache gets kPhaseCacheBudget divided by the thread count. Because adjacent periods sweep the same events, I want to pair them. The regimes will count work in period pairs, write both cells or records of a pair, and blank both cells when a window is not searched. The results must still match the literal search exactly, because the output files are compared bit for bit.

The golden-section loop is currently written as one closed loop. That shape cannot interleave two searches, so I am rewriting it as a stepper: it hands out the next point to score and takes that score back. golden_section_max will keep running a single stepper to its end. The side-by-side driver advances two steppers and scores both points together while both are live. One search can reach its midpoint first, so the driver has to keep the finished one idle while the other goes on. With an odd NP the last pair holds only one period, and the driver should behave like the single search there.

The tests need to pin down several things. First, Fi should be checked alongside A and delta in the existing per-budget test, since it was never compared before. Second, there should be a new test with two caches: one large and one of only 8 * 1024 bytes, so the small one spills some phases to scratch. That test runs adjacent grid periods in pairs across small and large catalogues, including a catalogue of two events. For every member of a pair, A and delta must match literal_find_afi exactly.